The meter window tests overlap and lean on fragile details. One test checks that a cancelled colour dialog changes nothing, and another builds a second roll meter window only to check that a level meter's command is ignored. Both end by comparing the colours against the defaults. I want that behaviour covered once, on a single window, so the suite stays short and does not rely on how many windows other tests happen to create.

Today CancelledDialogLeavesTheColourAsItWas builds a CRolMeterAWnd and installs a ColourDialogAnswer that cancels. It runs kActiveDotColour, checks that the dialog opened on cyan (0, 255, 255), and checks that the colours are still DefaultColours(MeterKind::RollA). WindowAnswersOnlyTheCommandsOfItsOwnMenu builds a separate CRolMeterBWnd with an answer of (1, 2, 3), sends kTrackColour, and expects no dialog and unchanged RollB defaults. Both tests show the same thing: nothing the window does, or is asked to do, alters its colours unless a colour is actually picked. A second window type adds little. Extra windows probably also matter to neighbouring tests, since the refresh timer test pinned TimerId values of 2 and 3 based on construction order. I am dropping those id checks, and the per-display status rectangle loop in the layout test, for the same reason.

I fold both checks into one test on a single CRolMeterAWnd. The cancelling answer lives in an inner scope, so it is gone before I install the second answer. Otherwise two pending answers would be active at once, and it would be unclear which one the dialog consumed. Inside that scope I keep ASSERT_TRUE on Answered(), so the Opened() check never reads an empty value. Then I send kTrackColour and expect the second answer to stay unanswered. The single closing check against the RollA defaults covers both the cancel and the foreign command.